The register emulator used in end-to-end tests cannot keep a register's ACK or NAK back on cue. Tests need to hold acknowledgements while something else happens, such as a client leaving mid-command, and then let them go. Otherwise those timing-dependent roads cannot be tested reliably. The wait must stay within the PC's 200 ms timeout.

Today a register's acknowledgement can only be delayed by a fixed amount per register through AcknowledgeLate, which is in milliseconds. That is a guess at timing: a test that wants a block to stay unacknowledged until some event has happened, like a client disconnecting while its command is on the line, cannot tie the ACK to that event. I want an emulator-wide switch. HoldAcknowledgements(limit) makes every following ACK or NAK wait, after its block has crossed and its own delay has passed, until ReleaseAcknowledgements() is called or the limit runs out. The limit is the safety net. The PC gives up 200 ms beyond its block's transmit time, so a forgotten release must not silently turn into a timeout.

In the header I need a held flag and the limit, stored in microseconds to match the delay type. The plan probably captures the hold when the acknowledgement is planned. Release has to signal the change so that waiting executions wake. A test should check that the ACK is withheld until release and that it still goes out once the limit passes.